When saving a settings page fails, for example because the configuration file cannot be written, the page closes anyway as if the save worked, and nothing tells the user. The page should stay open and say that nothing was changed. The values in effect should stay those of the file.

Today osdKeys, tvKeys and recordingKeys call settingsStore on the copied configuration and then call closePage no matter what it returned. The same pattern exists in the audio and parental-control pages. osdKeys only uses the result to decide on channelSave, and the other two ignore it. So a failed store closes the page silently. tvKeys also still calls timerSetSleep, as if the new values had taken. I'm putting the failure handling inside settingsStore: it shows a message and reloads the record from the file. That way each caller only needs to return early on 0 and leave the page open, instead of each page building its own prompt. In osdKeys the renumbering channelSave has to run only after a successful store.

A null copy counts as a failure too, so it should give the same message. The test should make the configuration file unreplaceable by putting a directory where the file goes. It then confirms four things: a prompt appears, the OSD page is still on top after the prompt is dismissed, osdTime keeps its old value, and Exit still closes the page.